Under a flood of mDNS packets announcing new, made-up service names, the browser reads packets in arrival order. Announcements from services it already knows, such as a headset that is re-announcing, wait behind the flood and can be late or lost. The browser should be able to tell, cheaply and before a full parse, whether a packet concerns only known services. Those packets should go ahead of the flood. That early check has to agree with the full parser on every packet, or a flood could be taken for known services.

At present the only way to learn which services a packet is about is parse_response, which builds every name and record. Doing that for each packet before deciding its turn would spend on the flood the very work I want to avoid. So I am adding service_name_keys to the parser. It walks the response with the same walk_response the parser uses and, for each record, takes the PTR target or the SRV/TXT owner. It hashes that name through a NameKey visitor that feeds the escaped label text into the same builder name_key() uses, so no string is built. The keys are sorted and deduplicated. A packet that is not a response gives an empty list, so the daemon will not treat it as known. A packet whose records cannot be followed to the end gives the keys read up to that point.

The risk is disagreement with the parser. If escaping differs, for example a dot or backslash inside a label, or the empty root name, a packet's keys would not match the names the cache stores. A flood could then pass as known, or a known service as new. In this test file I check, over a plain announcement, a packet with escaped labels, and one cut off mid-AAAA, that service_name_keys equals the sorted, unique name_key of every PTR target and SRV/TXT owner that parse_response returns. I also check that a response with no records and one with QR cleared give nothing. A fuzzer checks, for arbitrary bytes the parser accepts, that the key of every PTR target and SRV/TXT owner it reads is among them.

Beyond this file, the cache needs knows and pass_over, a bounded UnreadPackets queue is needed, and the daemon needs a read loop that takes known packets at once and queues the rest. Each of these gets its own tests.